The RubberS2PData tests build their sample measurements with a hand-written loop, and other test files repeat the same loop with small differences. I want all of them to share one way of building a test measurement, with the S-parameters given in the order the file uses, so the helpers stop drifting apart.

Right now `fill` appends points one at a time through `m.point(m.itemCount)` and asserts each pointer is non-null. It sets `freq` and writes S21 as (f, -f) into `sParams(1, 0)`, then sets `dataValid` and calls `updateFreqSummary`. Most of the other test files do the same thing by hand with their own index conventions. The averaging tests already go through a `fillMeasurement` that takes a frequency list and a function returning `SParams`, so I want every test to use that shared builder instead of adding a new one per file.

The catch is ordering. The shared `SParams` follows the file's order: S11, S21, S12, S22. So S21 goes in the second slot, not at its matrix index. S11, S12 and S22 must be explicitly zero, which matches the old behaviour, since new points probably start at zero. The builder probably also sets `dataValid` and the frequency summary, and that needs a check. The existing tests in this file should pass unchanged, because they pin down that every point still reads back as (f, -f) in S21.